When a controller is unplugged, the gamepad code rebuilds the set of buttons the pads should hold from an inline condition. That condition decides whether any pad input should count right now, and it should be a single named rule. Then other paths can ask the same question without restating it and drifting apart.

On SDL_CONTROLLERDEVICEREMOVED the handler closes the device and then calls Apply with an inline expression. If the window is focused and levelSeen matches inLevel, it passes Wanted(levelSeen); otherwise it passes an empty Held. That expression encodes a real rule. Pads hold nothing until the window thread has caught up with the screen the game is on, and nothing while the window is out of focus. As an anonymous ternary inside one case, it is easy to copy slightly wrong wherever else the held set needs recomputing. Other places in the file may already restate it, and that is worth a look.

I am pulling it into a small function, WantedNow, next to Wanted, and calling it from the removal case. Apply still gets false for clicks, so any button that lets go when the device disappears runs no callback. Behaviour should be identical. A test should unplug a pad while a button is held, first with focus and a matching level, then without focus, then with a stale levelSeen. The first case should keep the surviving pads' buttons. The other two should release everything with no callbacks.